Two failure cases in the registry tests, a folder sitting where the store file should be and a plain file sitting where the store's folder should be, are only checked for raising an exception. Other save faults get a stronger check: the folder is left exactly as it was, and a later save succeeds once the obstacle is gone. These two cases should get the same checks as the others, in one place, so every way a save can fail is held to one standard. The two narrower separate tests should go.

Today `AFailedWriteRaises` makes a folder at `File()`, writes a string and expects `CloseKey` to throw `ERegistryException`. `AFolderThatCannotBeCreatedMakesTheWriteRaise` puts a file at `config_`, writes an integer and expects `Flush` to throw. Neither looks at what is on disk afterwards. Neither checks that the registry can recover. Meanwhile `AFailedSaveLeavesTheStoreAsItWas` already walks a table of `Fault` entries. Each entry has a description, a starting state (`damaged` or empty), a setup lambda and a trailing number. For each fault the loop probably checks that the save fails and that the `Snapshot` of the folder is unchanged. It then clears the obstacle, opens key "A", writes "y" = "saved" and saves again. Both old cases fit that shape, so I'd rather add them as two more rows than keep parallel tests with weaker assertions.

The store-is-a-folder row is simple: `QDir().mkpath(file)` with no starting content. The row for a file standing in for the store's folder needs `config_`. A lambda in a local array can't reach the fixture member without capturing `this`. So I copy it into a local `config` and capture that by value. The setup removes the folder recursively, because the fixture may have created it already, and then creates an empty file with that name. Both rows start with no store content, so the snapshot taken before the fault probably compares cleanly to the one taken after.

Recovery is the edge that needs care. The loop's cleanup already removes the lock, the backup file or folder, and a symlinked store. Now it also has to undo my two obstacles. `QDir().rmdir(File())` removes an empty store folder, and it is harmless when `File()` is a regular file or missing, since `rmdir` only removes directories. Removing `config_` only when `QFileInfo` says it is a file keeps the normal folder in place for every other row. After that, the save of "y" has to succeed, and I expect it to recreate the folder.

What the merged rows pin down goes beyond the old tests. For these faults a failed save must throw, must leave no stray file such as a lock or backup, and must not block a later save. I'm dropping the detail that the old tests went through `CloseKey` and `Flush` specifically. I should check that the loop's save path still covers both of those entry points.